Town records keep a folded (comparison) form of each name beside the plain one. To save work, names that fold to themselves reuse the plain form as the fold. The check for that is a hand-kept copy of the folding rules: variant kanji plus ヶ, ガ and が. Any character that the comparison fold changes but the check does not know about gets a fold field that is never folded, so lookups against it silently miss. The check should always agree with the real comparison fold, including when the fold's rules change later.

Today `name_marks` makes one pass over a name. It sets `variant` when `text::fold_kanji_variant` changes a character, and it sets bits in `looked` for the characters of `kLooked`. `NameMarks::folds()` then says the name differs from its comparison form if there is a variant kanji or if any of the `kKanaFolds` bits (ヶ, ガ, が) is set. In `RunReader`, when the name is not renumbered and `folds()` is false, `kBaseFold` and `kWholeFold` simply alias `kBase` and `kWhole`. So the shortcut is right only while the fold set is exactly variant kanji plus those three kana. That is a second copy of the comparison rules, and it can drift from them.

I want the shortcut to ask the fold itself. I'll use `comparison_char(c) != c` on each character, which is probably the per-character step that the comparison form is built from; I still need to confirm that. With that, `folds` becomes a plain bool set during the same pass, and `variant`, `kKanaFolds` and the `folds()` method go away. が then no longer needs a slot in `kLooked`: it was there only to feed `kKanaFolds`. `kKe` still covers ヶ and ガ at bits 8 and 9, which do not move, and `holds` still reads only the first eight bits, so those stay valid. The `text/kanji_fold.h` include is no longer used here. I could have added the missing characters to the list instead, but that keeps the duplication that caused the bug.

The edge case to check is whether the comparison form is purely per-character. If it ever folds a pair or sequence of characters, or trims or collapses text, then "no character changes" no longer means "the name folds to itself", and this test would be too weak. I need to look at how it is built before relying on it. I should also check that any forms made from the name can only fold where the name itself folds. The existing comment claims this, and the renumbered path already avoids the shortcut.

A test should take a name that holds a character the comparison fold changes but that is neither a variant kanji nor ヶ, ガ or が. It should check that `kBaseFold` and `kWholeFold` equal the comparison form and not the raw name. Names holding が and variant kanji should still fold as before. A name with none of these should still get fold fields equal to its plain fields.